Combining the CRCs of pieces into the CRC of the whole now has a faster path on processors with carry-less multiplication on 256-bit registers, next to the 128-bit path and the tables. The combination test only compares the 128-bit products against the tables, so the new path could give wrong hashes unnoticed. The test should check all three ways against the same expected CRC wherever the processor has them. It should also cover piece counts around the 16- and 32-piece steps, and say which way failed.

Today combined_pieces_equal_the_bytes_in_turn builds a crc32_shift for each piece size. It then runs crc32_append_pieces twice, once with carry_less on and once with it cleared, skipping the product run when the processor lacks it. The shift now carries a second flag, wide_carry_less, set by crc32_make_shift when the 256-bit method is available. The wide routine consumes 32 pieces a step, with precomputed step_factors where the last piece's factor is x^0. It leaves the remainder to the narrower code. None of that is reached by the current loop.

I'll replace the boolean loop with three ways: wide, narrow products, and tables. The wide way keeps carry_less set, since a processor with the 256-bit products has the 128-bit ones too. I'll record both availability flags before the loop, because the loop overwrites them on the static shift. Each case calls crc32_make_shift afresh, so the flags are set again from the processor for the next case. A way the processor lacks is skipped, as today. The failure message names the way, so a mismatch points at wide products, products or tables.

The existing cases mostly have counts below 32, so the wide step loop would rarely run. I'll add counts that sit on and around the step sizes. A count of 31 runs no wide step, 32 exactly one, and 64 two. A count of 49 is one 32-step plus a remainder over the 16-step. A count of 2622 runs many steps with a tail. These use piece sizes 24, 68, 96 and 16, with varied starting CRCs, including 0 and 0xFFFFFFFF. What the test pins down is that each way matches the CRC of the concatenated bytes, and so the ordering of step_factors and the running CRC's move by factors[31].